The property browser sources, both its tests and its implementation, no longer match the project's formatting style. Many lines run past the column limit, the include block in the property window test is out of alphabetical order, and an empty lambda is written as `[] { }` with a space inside. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. I want these files brought into line with the formatter so a later format pass changes nothing. The code's behaviour must stay exactly the same.

The property window test, the property browser test and the browser implementation hold many statements written on one long line. Examples are the `HXHeadlessWindowServer::install` call in `SetUp`, the title check that nests `HXString::format` around two `HXLocalizedStringFromTable` lookups, and the `EXPECT_EQ` calls that end in a long streamed `<<` message. In the implementation, the `std::stable_sort` comparator in `sortObjects`, the `setActionName` call in `deleteTracks` and the `std::any_of` call in `extractTracks` are also too long. Separately, the test's includes list `document/movie_document.h` after the `inspectors/` headers and `url.h` before `undo_manager.h`, which breaks alphabetical order. None of this is a bug. The code has simply drifted from the style the formatter enforces.

I want the formatter's own output here, not a hand-tuned layout. If I wrap lines by eye, the next person who runs the tool will reflow them again and the churn comes back. So the target is whatever the configured style produces. Arguments break after the opening parenthesis with a continuation indent. A long `<<` message moves to its own line. A chained call such as `standardUserDefaults().dictionaryForKey(...).count(...)` inside `EXPECT_TRUE` breaks at each member access. The braced range in the `for` over `Case` values moves to the next line. Includes get sorted, and the empty lambda becomes `[] {}`.

A few spots need a close look to confirm the output keeps its meaning. The multi-line `<<` messages must stay attached to the same assertion. The parenthesised `std::vector<MVPInspectedObject>` literals inside `EXPECT_EQ` must keep their parentheses so the braces are not read as extra macro arguments. Reindenting the `stable_sort` comparator body one level deeper must leave the comparison `d.ascending ? r < 0 : r > 0` and the final `return false` untouched. Some lines stay long but are not wrapped, for example the `sortDescriptors()` comparison. That is the formatter's judgement, and I leave it alone rather than second-guess it.

Sorting the includes moves `document/movie_document.h` ahead of the inspector headers. That only matters if some header quietly depends on what was included before it. The headers should be self-contained, but I need to check that the test still compiles after the reorder. The same check applies to the other files where includes might shift.

The formatting has to cover everything the browser touches, not just this test. That means the sibling property browser test, the browser implementation (`loadWindow`, `canEditTracks`, `deleteTracks`, `extractTracks`, `sortObjects`) and the column factory's placeholder line. It also means the header declaring `MVPSetPropertyValueForKey`, whose declaration wraps its parameters. The other sources in this component probably need the same pass, so the whole area ends up clean and a later run leaves it unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged, including the column order, sort, saved-frame, extraction and menu-lending tests. I also want a second run of the formatter over these files to produce no differences. That second run is the real check that the files now match the style.